The centipede, like the player, plays sounds straight from its per-frame update while digging. Because of this, its game logic cannot run without an audio device, for example in tests or when replaying a recorded game. It should instead report what happened while digging. The audible result should stay the same.

Right now Centipede::update takes an Audio reference and passes it to map.dig for each of the three cells it steps into: the head and the two flanks. Any sound made on digging rock therefore comes from inside the rule code. The Player has the same problem with eat and injure. GameScreen wants an advance step that runs the rules alone, records the step, and neither draws nor sounds. After that it plays the collected events. So the centipede should append GameEvent::RockDug to a GameEvents list whenever map.dig reports that the cell was Rock. Map::dig returning the tile type lets the caller decide what counts as an event. That is cleaner than handing Map an event sink.

In this header, the Audio forward declaration gives way to an include of game/events.h, and update's first parameter changes to GameEvents&. Callers in the game screen still need a look, and the tests need an events fixture in place of Audio. A test should pin down that one step produces exactly one RockDug per rock cell among the three dug cells. It should also check that an update that takes no step pushes nothing.